Paradox tables reject every secondary-index operation. Adding an index or deleting one fails with a "not supported for Paradox tables yet" error. Users need to create and drop secondary indexes on existing Paradox tables, and to rebuild a table's index files, as they already can for other formats. Today these indexes cannot be managed through the engine at all.

Right now `ParadoxFormat::addIndex` and `deleteIndex` ignore the `FileTransaction`. They throw `DBIERR_NOTSUPPORTED` with the index and file name, so nothing reaches the table. The format class is only a thin dispatcher. The real knowledge of X/Y companion files, block chains and key layout belongs with `ParadoxTable` and the new index-file code. So I plan to have these overrides cast the `TableFile` to `ParadoxTable`, forward the index or name together with the transaction, and also override `rebuildIndexes` to rebuild the index files. A small private helper does the `dynamic_cast`. If it ever receives a non-Paradox file, it throws `DBIERR_INVALIDPARAM` naming the file, which is better than undefined behaviour from a blind static cast.

The work in `ParadoxTable` probably has to stage the new or deleted companion files through the transaction, so a failure rolls back cleanly. The builder also has to stop refusing secondary indexes at create time. Tests should check several things: adding an index and then scanning it in order, deleting it and confirming its files are gone, rebuilding after edits, and getting the invalid-parameter error when a non-Paradox file is passed.